Saved target state assumes every emulated chip has the 18F452/18F4520 memory: 32 KB of flash and 256 bytes of data EEPROM. Now that devices come from the device table, with their own flash and EEPROM sizes, some with no EEPROM at all, the state file cannot represent them. A device with a different flash size cannot save or restore its memory correctly, and the device byte written today no longer fits the new device description. Saving and loading the emulator's memory should work for every device in the table, with each file sized to its device.

Today the state file code uses one fixed layout. The payload is kFlashSize plus kEepromSize plus kConfigSize plus kIdSize, and the file size adds the magic, one device byte and a four-byte checksum. StateFromBytes rejects any input that is not exactly that size. It also compares the byte after the magic with static_cast<std::uint8_t>(device), and then copies the payload into the flash and eeprom vectors that TargetMemory used to create at the fixed sizes. SaveStateFile writes the same device byte and appends whatever the memory's vectors hold.

That layout no longer fits. kFlashSize and kEepromSize leave the device header, and DeviceFacts now carries flashSize and eepromSize, with 0 meaning no data EEPROM. FactsFor and DeviceName take a const Device&, so Device is probably no longer a small enum, and casting it to a byte stops making sense. TargetMemory also stops presizing its vectors: flash and eeprom start empty, and Pic18Target sizes them from its facts. If StateFromBytes kept doing copy_n into a default-constructed TargetMemory, it would write into empty vectors.

So I compute the size per device. A small FileSize(facts) derives it from flashSize and eepromSize, and LoadStateFile uses it for the read limit (size plus one, so a long file still shows up as TooLarge), as do StateFromBytes and the reserve in SaveStateFile. Before copying, StateFromBytes assigns flash and eeprom their device sizes filled with 0xFF. For the byte after the magic, I considered encoding some device index, but the table has no stable small number per device, and the name would not fit in a byte. A family byte is the simplest choice: 0 for Fxx2, 1 otherwise. The file's path and its exact size then narrow down the device. This does mean two devices of the same family with identical sizes would accept each other's files, and I accept that for now.

On compatibility, existing files for the 18F452 and 18F4520 keep the same length, because their table entries should give 0x8000 and 0x100. Whether the old byte matches the new family byte depends on the old Device enum values, probably 0 and 1 in that order. I need to check that, or existing state files will be discarded as corrupt.

There are some edge cases. A device with eepromSize 0 gets an empty eeprom vector, and copy_n of zero bytes is fine in both directions. SaveStateFile appends memory.flash.size() and memory.eeprom.size() as they are. If a caller passes memory that was not sized by the target, the file comes out at the wrong length and the next load rejects it. I should confirm that saves always come from the target's memory, which SetMemory and ResetMemoryToFactory now size to the facts. The checksum still covers everything before the last four bytes, now found at FileSize minus 4.

Tests should cover a save and load round trip for a device whose flash size differs from 32 KB, and for one without EEPROM. A file saved for one device should be rejected for a device of another size, and so should a file whose family byte is wrong. The 18F452 file should keep its length and load back identically.